The automatic refresh is supposed to hold off while the user is typing into a page, but the check for "typing" is too coarse. Today, once the user has typed anything into a field since the page loaded, any later refresh is put off for as long as focus sits on an input, textarea or select. That holds even when the user stopped typing long ago, and even when the focus is only on a dropdown. A page can end up never refreshing. What's wanted is that a refresh waits only while the user has recently pressed keys in a real text field, so that stale pages still get refreshed.

At present, a script in the application world sets a sticky flag, __quovadexTyped, on the first trusted input event anywhere in the document. askIfTyping then answers true whenever that flag is set and document.activeElement is an INPUT, TEXTAREA, SELECT or contenteditable element. The flag never clears, so one keystroke marks the page as being typed in for the rest of its life. SELECT counts as a field. So does any INPUT type, even a checkbox, because a click on a checkbox fires input. Focus alone then keeps the refresh waiting indefinitely.

I want a timestamp instead of a flag. The script will listen for trusted keydown events and record performance.now() in __quovadexTypedAt, but only when the key lands in something you type into. That means contenteditable, TEXTAREA, or an INPUT whose type is not one of checkbox, radio, button, submit, reset, image, file, range, color or hidden. I take the target from composedPath()[0] where it exists, so that fields inside shadow roots are found too. askIfTyping gains an ms parameter, and the probe answers true only if a keydown was recorded within ms milliseconds. The answer no longer depends on where focus is now, because recent keystrokes are the actual signal. Keydown works better than input here: input fires on checkboxes and selects and misses nothing we care about. The value stays in the application world, where the page cannot read or set it.

Callers of askIfTyping must now pass a window length. The caller probably lives in the pane or refresh code and needs a look. The header comment changes to describe the new meaning. A test should check that typing in a text input holds back an automatic refresh. It should also check that ticking a checkbox does not, and that once the window has passed the refresh goes ahead. The test page's form gains a checkbox for this case. A refresh done by hand should still not wait.